The Tab order of each window is checked in scattered places. One separate accessibility test presses Tab a fixed number of times and checks only that each focused control is reachable by a screen reader. The support window and reading tests hard-code their own expected orders in lists. Nothing records the actual order beside the rest of a window's accessible tree, so a change to it shows up only where someone wrote a list. The Tab order of every state should be pinned once, in the reference trees, and the screen-reader reachability check should still hold at every stop.

Right now `trees()` opens each state, renders the accessible tree with each control's states, and diffs it against the reference `.tree` file under `ZEL_REFERENCE_DIR`. Separately, `everyTabStopIsFound` reuses `trees_data()`, opens the same state again, and presses Tab exactly 16 times. For each focus it walks up the accessible parents, requiring that each parent's `child(indexOfChild(node))` gives the node back. It reports the widget as lost if the walk doesn't end at the window's interface or if the focus says it is invisible. The 16 presses have nothing to do with how many stops a window actually has. The test never records which controls it visited, so the order itself is left to hand-written lists in other tests.

I'll fold the walk into `trees()` and make it stop on its own terms. It starts from `QApplication::focusWidget()`, presses Tab, and records each new focus's object name. It goes on until the focus comes back to the start, so the last stop listed is the starting control. As a guard against an order that never returns, it also stops at 20 stops. The stops are added to the drawn tree as one "Tab:" line, so the reference diff pins the order. The reachability check keeps its old meaning and fails via `QVERIFY2` with the lost names before the diff runs. Keeping a second test would mean opening every state twice and still not recording the order, so merging is simpler.

Because the drawn text gains a line, every reference `.tree` file needs regenerating, and probably I should read each new Tab line by eye rather than trust it. Once the trees hold the order, the hand-written lists can go. That covers the support window's nine-stop order with Shift+Tab back to `lblGoToHome`, and the reading window's `tabOrder`, which shrinks to just the Return-presses-the-focused-button part. The referral fields' starting prompt texts are probably already in the support window's tree, so that test can keep only the 256 max-length check.

Edge cases: a state whose order never returns hits the cap rather than looping forever, and the diff will show the truncated line. A null focus widget would crash here as it could before, which is worth a look. The test should pin each state's complete cycle and show no lost stops.